When a user sorts the grid by clicking a header, cells that were merged down a column keep their old merged areas. The rows move underneath them, so the merges now span the wrong rows. I want a configurable list of columns whose equal neighbouring cells are merged. With automatic column merge on in the sort settings, a header sort should drop the old merges and merge again from the new row order. Changing that list should re-merge at once.

Today MergeColumnCells and SplitColumnCells act on one column at a time, and nothing remembers which columns the caller wanted merged. HeaderClickSort goes straight into either the multi-key index path or SortByColumn. Merged areas are stored as cell spans, not per-row data, so they stay where they were while the rows are reordered under them. After the sort they join text that is no longer equal, or they leave equal runs unmerged.

The fix keeps a TIntList, mergeColumns_, whose OnChange re-applies the merges. ApplyColumnMerges runs inside a TUpdateScope. It splits every column first, then merges each listed column. Only the first listed column within range gets TextOnly true; the later ones pass false. Entries outside 0..ColCount()-1 are skipped, because a stale column index should do nothing rather than fail. SetMergeColumns replaces the whole list. It detaches the OnChange hook while clearing and adding, so ApplyColumnMerges runs once and not once per element. Then it restores the hook and applies. In HeaderClickSort, when AutoColumnMerge is set, I split all columns before sorting. That way the sort moves plain cells and no span survives into the new order. After sorting I call ApplyColumnMerges. I chose to split and rebuild rather than try to move the spans with the rows, because after a reorder the runs of equal values are simply different.

The header also has to declare mergeColumns_, the new methods, and AutoColumnMerge on the sort settings. The constructor has to create the list and hook it up. Tests should check three things. After a header sort with AutoColumnMerge, merges follow equal runs in the new order. An out-of-range index in the list is ignored. SetMergeColumns merges exactly once, with only the first column getting TextOnly true.